The tool's search, query and analyze tests still skip themselves whenever the engine reports that it did not run the query. That made sense before the engine's search was linked in. Now a broken search would quietly pass as "skipped" instead of failing. These tests should always run and assert their expected output, so that regressions in search and analyze are caught.

Right now several tests in this file, the parameterized QueryCommands case and the two analyze tests, first run a throwaway `search x` through SKIP_WITHOUT_SEARCH_ENGINE. The macro checks stderr for "the engine did not run the query" and calls GTEST_SKIP if it finds it. The other test files use the same guard on their real search runs. The guard was a placeholder for the time when Search always answered false. With search in place, it only hides failures. The extra `search x` call in front of each test also spends time on a run nobody asserts on.

I'll drop every use of the guard and delete the macro and its comment from the shared fixture header, so nobody can reach for it again. Keeping it "just in case" would let a broken engine turn red tests into skips. The remaining expectations on out, err and status then do the real work. For example, the analyze tests still check that a 300-byte query is cut at 255 bytes with a notice, and that "anxiety @" prints "ill-formed". I should still grep for any other users of the macro in other test files, or the build will break.